When the user switches live view off, the last live spectrum stays drawn on the chart. Pressing "Save" afterwards does not write that spectrum. It writes whatever measurement was stored before, along with that measurement's settings and time. What the user sees and what gets saved therefore differ. After live view ends, the spectrum left on the screen should become the current measurement. It should carry the device settings, the time, and a dominant-wavelength info row, so that saving captures exactly what is shown.

Right now `live_redraw` pulls a spectrum from the device and draws it. For channel 1 that is `get_pomiar_1`. For channel 2 it is `get_pomiar_2`, or the averaged variant when live is on and `N_live() > 1`. The drawn data is then thrown away. `AppState::measured_wavelenght`, `measured_values` and `info_to_save` are left alone, so `stop_live_view` leaves the state describing an older measurement. My fix is to remember the grid, the values and the channel at each live draw in a small member on `MeasurementControl`. When `stop_live_view` runs, right after `stop_live()`, I promote that snapshot into the state. This is the step where Save becomes meaningful again. I could write the state on every frame instead, but that would overwrite the current measurement while live view is still running.

For channel 1 I record the snapshot only after `rysuj_channel_1` returns without throwing. A spectrum that failed to draw must never be kept. Channel 0 or an empty value vector means nothing is kept and the state stays as it is. I take the snapshot with `std::exchange` so it is cleared afterwards, which stops a second stop from re-applying stale data. The info rows are built with `generata_data` from the spectrometer's current settings and `local_now()`, and then the dominant-wavelength row is appended. A test should check that stopping after one live frame sets all three state fields to match that frame. It should also check that stopping with no frame leaves them unchanged.